When a folder or an item from a Notes database does not arrive whole, the reason goes only to the program's own log in the temporary folder. That covers a folder that cannot be read, a folder that is skipped or refused, and an item that fails, is skipped, is not saved, or is saved with a loss. The log that the saving page opens at the end of a run is the engine's session log, and it never names these losses, so a user cannot see there what was lost or why. Every such line should also appear in that migration log.

In `CNotesSource`, every place that records a loss calls the static `WriteLog`. `SaveFolderAt` does so for a folder that cannot be read, for a folder skipped because one of its kind was already saved from the file, and for a refusal. `SaveEmail` does so through its `fail` lambda, for refused items counted as not saved, and for a document whose write throws. `CountItemResult` does so for saved-with-loss, Skipped, NotSaved and Failed. The header describes `WriteLog` as writing to a file in the system temporary folder, silently. The session log that the saving page opens never receives any of these lines, so the counts in the status ("1 saved with a loss, 1 failed") have no explanation in the log the user actually reads.

I want a member, `WriteLossLog`, declared next to `WriteLog`, that writes the line to the program log as before and also to the main frame's migration log. The main frame is to own a `CMigrationLog` and implement `WriteMigrationLog` on its link interface, so the source can reach it through the link it already holds. I would rather not turn `WriteLog` itself into a dual writer. It is static and serves general diagnostics that do not belong in the user's log, and it has no frame to reach. A separate member keeps that split clear: only lines about content that did not arrive whole go to the user.

The edit in this file is mechanical. Every loss call site switches to `WriteLossLog`, and the message texts and counters stay exactly as they are. Those call sites are the two early returns and the refusal in `SaveFolderAt`, the `fail` lambda, the refused-item branch, the exception branch in `SaveEmail`, and each case in `CountItemResult`. Lines that are not losses keep using `WriteLog`. The per-loss loop in the saved-with-loss case still writes one line per recorded loss, so an item with several losses produces several migration-log lines.

There are edge cases. The migration log lives in the engine's session log, and its path may not be known yet when a folder fails early. `CMigrationLog` probably has to buffer lines or handle that case itself, and that needs a look. The engine writes its log in UTF-16LE, which is why the test engine's session log now writes UTF-16LE too. The wizard's lines must match that encoding, or the opened file will be garbled. A failure to write must stay silent, just as the program log is, because logging must never stop a run.

Outside this file, the main frame link interface gains `WriteMigrationLog`, and the main frame implements it. Any other implementers of the link, such as test doubles, will need the method too. That still needs checking.

The test should run the real engine against two mapped files. In the first, a good mail is saved, a mail whose MIME stream is not a message is saved with a loss, and a view row whose document is gone fails. In the second, the target mailbox is refused. The statuses and the caption should carry the counts, and the log that the window opens should name the broken item's loss, the missing note and the refused mailbox, decoded as UTF-16.